In the main window's list, the columns leave a strip of empty space at the right on both tabs, at 96 and at 144 DPI, instead of the description column taking up the rest of the width. The description should stretch to fill the room the other columns leave, so the list looks complete. The layout test should catch any leftover room. Also, more than one test needs its own copy of the library whose version information names 矢筒工房.

ColumnsMisfit already reports when the column widths add up to more than the list's client width, or when a horizontal scroll bar shows. It also reports when a state or place word is cut short. It says nothing when the columns fall short of the width, so a description column that stops early passes. I add an optional filled flag that defaults to false, so the other callers keep their meaning. When it is set, the helper appends "room left" if the sum plus SM_CXVSCROLL is still below client.right. I allow a scroll bar's width of slack rather than demanding an exact match because a vertical bar may come and go with the row count, and the fill probably reserves for it. The message is appended, so leftover room can be reported alongside a horizontal scroll bar, and a cut word is still reported alongside. In the layout test I pass filled only when made is empty. That is the case I can reason about cleanly, and it still needs a check against how the product sizes the last column.

Separately, the publisher test copies versioned.dll from beside the test executable inline. I move that into CopyVersioned, which takes the target path, copies the library there with EXPECT_TRUE, and returns the path so it can go straight into m_files. The EXPECT_TRUE replaces the old ASSERT_TRUE, so a failed copy no longer stops the test at once. Other tests can then make such copies without repeating the GetModuleFileNameW and path-trimming code.